The terminal options dialog has several gaps. Cancelling exits 0 instead of 130, the way Ctrl-C does elsewhere. The host's own texts stay English for German users. Damaged resources are reported as missing. A dialog built from damaged resources can store keys or values the filters would not read. Each of these should be handled properly.

OptionStore::Commit currently rejects a pending change only when ValidKey fails on its key. It has no way to know whether a key and value make sense for the plugin whose dialog produced them. If a resource file names another filter's key, for example a GIF dialog control bound to "PCD-IMPORT-RESOLUTION", the store writes it anyway. I could hard-code per-plugin tables into the store, but the table belongs to the host. So I give the store an optional check callback. It returns a reason string; an empty string means accept.

Commit runs the check for every pending entry that has a value. Entries without a value are removals, and the check skips them. On the first refusal, Commit sets LastError to the reason plus "; nothing was changed" and returns before writing anything. When no check is set, behaviour is the same as today. A test should use resources with a swapped key and confirm that no options file appears.